When a merge fails because of the target database itself (a full disk, a lock held by another program, or a lost server connection), the summary shown to the user only lists per-table counts. It does not say that the merge stopped, where it stopped, or what has already been saved. The summary should explain the failure and whether anything was kept, so the user knows whether to merge again.

Right now mergeSummaryText walks result.tables and writes one line per table: either the added/present/refused counts, or "could not be read" with the table's own error. The merge is changing so that a failure of the target (it cannot begin, write or commit) goes into a failure on the result and stops the merge at a named table, which is rolled back. The earlier tables stay committed. The summary has to report that. Otherwise the table where it stopped shows misleading counts, and the user is never told that later tables were skipped.

So I skip the line for result.failedTable when result.failure.failed(), and add one closing sentence. If failedTable is empty, the merge never started and nothing was saved. Otherwise I name the table, say that the earlier tables are saved and that it and the later ones are not, and note that merging again will not repeat what is already there. The reason text comes from databaseFailureText with ctx.guru, from the exchange import header, so wording matches the import path instead of inventing a second phrasing. A test should check both messages and that the failed table gets no count line.